Printing an article or all articles that hold WWP pages looks hung. Before the first page goes to the printer, each WWP page has to be decoded into the work folder, and that takes a while per page. During that time the busy window shows nothing, and the Stop button does nothing. The user should see which WWP page is being decoded, out of how many, before the usual "printing page n of m" messages. Pressing Stop during decoding should end everything quietly, with no print job started and no error message.

Today scopeFiles walks the scope's pages and, for an article or all articles, calls m_controls.display->pageFile for each one. That call is where a WWP page gets decoded. Pages that fail go to *skipped, and the resulting list goes to printScope, which builds the PrintJob and only then calls PrintFiles with the progress callback. So all the decoding happens silently before any progress text exists, and nothing can cancel it.

My plan is to give scopeFiles a second Progress, `decoding`. It first collects the page indices, then counts the WWP ones, and announces each WWP page to `decoding` with its place (from 1) and the count just before decoding it. If the callback returns false, the walk returns std::nullopt, so the return type becomes std::optional<QStringList>. I considered decoding everything up front with its own cancel flag, but routing it through the same Progress convention that PrintFiles already uses keeps one busy window and one stop path. The current-page scope stays as it is and only returns the shown file, or an empty list when there is none. Non-WWP pages are not announced, so the numbers match what the user thinks of as slow work.

printScope needs to take `decoding` and to check the optional before it constructs the PrintJob. That way a stop during decoding never opens a job, and nothing reaches the printer. The caller behind PrintPages has to pass a decoding callback that shows its own text in the same busy window. It must also keep closing the window exactly once and must not report the stop as a failure. That wiring still needs a careful look.

The test builds an article of WWP, TIFF, WWP and checks the exact busy texts. Those are two decoding lines, "正在解码第 n / 2 个 WWP 页面", followed by three printing lines. It also checks that closeBusy fires once and that no user messages appear. A second row stops at the second message, which means mid-decoding. For that row, only the decoding lines appear and no PDF exists. The unstopped row yields a three-page PDF.